Asking for the user centre from the main window does nothing today. The main window emits the request, but no account window handles it. Login, registration, user info and upload should be reachable from the main window, and the share menu items need a way to reach the same account flows.

MainWindow already emits userCentreRequested, but its constructor connects nothing to it. The constructor wires the book menu, shelf, reader and catalogue and then stops, so the signal has no receiver. The account windows (login, registration, user centre, upload) have no owner attached to the main window. I want one AccountWindows object built from the same AppContext and Prompter the other panes get, with MainWindow as its parent so Qt frees it. Then I connect userCentreRequested to its openUserInfo slot.

I keep it as a member, m_accounts, with an accounts() accessor in the header, not a temporary made on each request. The share menu items need to reach the same instance, and holding the pointer keeps one login state. I only forward-declare the class in the header. A test should check that emitting userCentreRequested opens the user info window and that accounts() returns a non-null pointer after construction.